The issuer (emitente) register page has no field behaviour. Its edits, combos and location lookups do not take the focus colour, and Enter and Esc do nothing on them, unlike the other pages. The trade-name search field should get the colour but keep its own keys, because those keys open the result grid.

The behaviour table gives each widget name a Make(...) entry. The currency edits, Base_IPI, sDateEdit3 and sMemo1 already have entries of this kind. None of the issuer page's widgets are in it, so that page gets nothing. I will add the issuer edits, the sComboBox1 combo and the CombPaisEmi, ComboUFEmi and ComboMunEmi lookups with Make(true, true), which I read as colour plus Enter/Esc. I am using one loop over the names rather than one insert per widget, since the currency edits already follow that pattern.

sEdit1 is the exception. It is both the trade name and the search-as-you-type field, and its keys drive the result grid, so it gets the existing colour-only entry. Giving it Enter/Esc would take those keys away from the grid. A test should check that keys on sEdit1 still reach the grid while the other issuer fields get the shared behaviour. The page wiring through RegisterPages also probably still needs a look.